The stored MAT/AMT credit is kept as one row per year in the credit table, but nothing ties a year's own row to its computation. When a year is computed and its summary row is saved, the year's credit row (normal tax, MAT or AMT, credit used) should be saved with it. It should replace that year's earlier row in the data set in use and leave other years and other data sets, such as a revision, alone. A computation refused because its input was read incompletely must write neither row. Later years' credit then depends on this row being right.

Opening a year used to copy the previous year's credit row under the new year, and the workspace test asserted exactly that: after a "yes", one row existed for 2016. That carry is turning into an offer that rewrites only the earlier years' rows whose settled figures differ from what the data set in use reads, and revisions now read the client's earlier years. So the year being computed no longer gets a row from anywhere else. Its own row has to be written where the year's result is saved, in the same step as the summary row that `UpdateTbl` writes.

The rule I want is narrow. The row keyed by the data set in use and the assessment year is replaced, not added to, so recomputing does not pile up rows. Rows of other years, such as the 2015 row that supplies the brought-forward credit, stay untouched. A revision's copy (`C1^R-1`) keeps its own row for the same year. I considered a blanket rewrite of the client's credit history on each save, but that would clobber earlier years whose figures came from their own computations or from a revised return, and it would cross data sets. Writing just the one keyed row keeps each year of origin as a single row owned by the computation that produced it.

The refusal case matters most. When the loader reports notes, for example an employer's salary not yet computed, `UpdateTbl` refuses with an error. The credit row must follow the summary row and stay as it was. If the credit row were written before the refusal check, a half-read year would leave a wrong credit for later years to consume.

The test should seed interest of 10 lakh for C1 in 2016, which gives normal tax of 3,09,000. It should seed a 2015 row leaving 60,000 of credit, a stale 2016 row of 1, 2, 3, and a revision row of 7s. For book profit of 5 lakh, MAT is 95,275 and the 60,000 is used in full. For 20 lakh, MAT is 3,81,100, payable, with nothing used. The third case refuses with book profit back at 5 lakh. Because the expected rows stay at the 3,81,100 figures instead of 95,275, it proves nothing was written. I override `engine().loader` to reuse `loadYearFromTables` and inject notes per case. I check both that an error appears exactly when notes are present and the full ordered list of rows, marker included.

The old workspace test for the offered carry goes away, since its expectation of a copied 2016 row no longer holds. The revision-reading test in the credit-history tests and the new AMT end-to-end case cover the other halves. The save path in the year-update code still needs checking, to make sure the credit write sits inside the same refusal guard and uses the code in use, which is the revision code when one is set.